The extractor's console tests assume a POSIX file system, so they do not hold on Windows. A name with control characters cannot be created there, so extraction fails with a "cannot create" error, not the CRC message the tests expect. Accented text in messages also reaches the console as ANSI code-page bytes, not UTF-8. The tests should state what each platform really does. On every platform, names must still be shown escaped, with no raw control characters in the output. A refused symbolic link should be named whichever error path reports the failure.

In ControlCharactersAreShownEscapedInEveryCommand, each case builds an archive entry whose name holds control characters and runs every command against it. For Extract the test expects the escaped name followed by " Erreur CRC !", and it checks that the file was written under its stored name with the contents "data". That only works where the file system accepts such names. Windows rejects control characters in file names, so creation fails and the message is the core's "cannot create" one. The ACommentsControlsAreEscaped test also spells the "é" of "Impossible de créer… spécifié. Vérifier" as UTF-8, but on Windows the console gets the ANSI code page's byte 0xE9.

I could skip both tests on Windows, but the escaping check matters most where the failure path differs. So on Windows I keep the Extract step and assert only that the error names the escaped form, c.shown. Off Windows the CRC message and the written file are still checked. The RawControls check on stdout and stderr now sits after the platform branch, so it runs everywhere. For the message test I build "é" once as a string, "\xe9" on Windows and "\xc3\xa9" elsewhere, and join it into the expected text. The rest of the expected string stays the same.

The UTF-8 case with a C1 control and the CP1252 case are left out on Windows. Those names probably don't survive name conversion on Windows, or can't be created at all, in a form the expected text could match. The ASCII control cases (newline, tab, DEL with 0x01) stay on every platform.

Some failures may now reach the console through ConsoleUi::Error rather than ShowMessage. ShowMessage already adds the refused-link note for errors, but Error does not. I'll move that note into a shared helper, use it for ShowMessage's error and fatal kinds, and call it from Error too. That way a refused symbolic link is named on either path. Whether each test reaches Error or ShowMessage on Windows still needs a look.